When the game is asked to stop while another program (a backup, sqlite3) briefly holds the stored game, the final save should wait as long as any save does. If the holder lets go in time, the computer's last reply should be stored; if not, one line should say the last moves are lost. A stop during an ordinary save may still end that save's wait at once, without a message. Separately, when the data folder is removed, replaced or taken over while the game runs, each case should be logged once, and only after it has actually happened.

Today this test file keeps a virtual clock with a one-shot alarm in an anonymous namespace, next to the test about a lock held at start. The play-level test for a stop while another program holds the store needs the same clock, so I am moving it into a shared support header. Its use there suggests a constructor that takes a start time and a setAlarm call that takes a delay and an action, probably measured from the current time. The two lock-file tests also repeat the same setup: acquire the instance lock, build a DataManager, create a game, fill it and save. I am folding that into a small RunningCopy helper whose saved flag is only true when the lock was taken and the first save succeeded. The removed-folder test keeps its permission check on the folder, because acquiring the lock is still what makes the folder.

The cause on the DataManager side is that a stop request ends a busy wait at once. That is right during the run, but not for the last save: a store locked for a moment then costs the final moves. The fix adds a distinct save for the end that keeps the full busy wait even after a stop, and puts it back to normal afterwards. I prefer that to removing the stop check everywhere, because an ordinary save that hangs after a stop would hold up the shutdown for no gain.

The new test for this runs three cases under the alarm clock. In the first and third, the ordinary save is refused after its full wait and a stop is requested afterwards. In the second, the stop comes from the alarm during the ordinary save's wait, and that save must end before kBusyWait has passed. The end save then runs with the holder releasing at a set delay. When the delay is shorter than kBusyWait, the reply must be stored and, if a refusal was reported earlier, the "can be written again" line must follow. When the holder keeps its lock past the wait, the earlier moves stay in the store and one line says the last moves are lost. The case with the stop during the wait must log nothing at all. I also check that the end save really waited: at least the lesser of the release delay and kBusyWait. A small guard clears the stop request however the case ends, so later tests are not affected. The previous clock is restored before the holder's rollback and reset.

The second test covers changes to the data folder. It goes through five of them: the folder removed, replaced by a regular file, replaced by a dangling link, taken by another copy that still runs, and used by a copy that has since ended and left its own store. Each case does three saves and expects exactly its one line and a consistent result from every save.

The edge cases are what I must pin down. A file in the folder's place keeps its type and content. The link's target ".gone" is never created. No store is made in a folder another copy holds. When the folder is taken back, it holds one record that reloads as this copy's game, not the other copy's game and not the removed store this copy had open.

This depends on DataManager confirming the lock before it makes a removed folder again, and on it tracking the store file's identity so a replaced store is reopened. It also needs the reworded failure messages. Those parts belong to the same work, and the exact wording of each line still needs a look against the strings in these tests.